Importing a daily rain record only works for a bare two-column file of date and millimetres. Station records as they are actually downloaded are refused or misread. These include quoted CDO exports with several columns, wide tables with year, month and day columns, depths in inches, tenths of a millimetre or centimetres, missing-day markers such as NA or M, the trace mark T, and dates listed twice.

The import should read such files as published. It should find the date and rain columns itself, or let users choose them with --date, --ymd and --depth. It should also accept --unit, --missing and --duplicates, and report what it used.

Today the reader handles only two cases. A file with a date and a depth is read; anything wider stops with the "more columns than a date and a depth" error. A repeated date is always refused by naming the earlier line. A day of 1000 mm or more is rejected as excessive. Trace depths are recognised only as ip, inap or tr, so a CDO "T" is not a trace, and M or NA are not understood as missing days. In practice a real station export fails on its first line, and the user has to hand-edit it into the narrow shape.

The model side of the fix is a reading format passed alongside the import options. It names the date column, or three year/month/day columns, and the depth column, by heading or by 1-based number. It also carries a unit, a list of missing markers and a policy for repeated dates. Left empty, the columns are searched by their headings. I prefer this to more special cases in the two-column path, because the same choices must be expressible by hand when detection cannot decide. That case gets its own error, and so does a named column that is not present; both messages list the headings so the user can pick. Their catalogue ids continue from 1880, so the older ids stay where they are.

In this test file I need records long enough to analyse: a whole year, 2021. Writing each one literally would be unreadable, so a small helper takes an optional heading and a function that writes each day's line from its date and day of the year. Day 5 is always the rainy one, so expectations can point at 2021-01-05. That needs <functional>.

The cases should pin down behaviour rather than internals:
- A quoted CDO export in inches should report the columns it chose (DATE and PRCP), the unit "in", and 0.50 inches as 12.7 mm on the largest day.
- A wide table with both PRCP_MM and PRCP should pick PRCP_MM, presumably because that heading names millimetres. NA on day 3 should count as a missing day, in storms_missing_in_five and year_missing.
- Year, month and day columns should be reported as "year,month,day", and tenths should scale 125 to 12.5.
- A headerless file chosen by number with --unit cm and a decimal comma should give 12.5, with "Ip" as a trace.
- M and T together should give one missing day and one rainy day.
- --missing -99.9 should count that value as missing.

The errors need pinning too:
- Asking for an absent column should produce the message listing the headings; the path in it probably reads "entrada", the name the test gives the file.
- A wide record with no recognisable rain column should give id 1881.
- 2000.1 mm on day 5 should fail as excessive on line 6, since the new limit is 2000 mm and the message suggests checking --unit.

Repeated dates need four cases on one fixture where day 5 appears twice, as 8 and then 9 on line 7:
- By default, it is refused at line 7.
- With --duplicates first, it keeps 8 and reports duplicates_resolved.
- With last, it keeps 9.
- When both lines carry 8, it is kept once without asking, reported as duplicates_same.

The existing plain import case also has to change. The answer now carries largest_day and mean_annual between year_missing and series, so its expected text needs the new keys: ["2021-03-10",15] and 17.5. The negative-depth case should stay as it is. On the writer side, columns appears only when they were found or chosen in a wider record, and unit only when it is not mm. The tests must therefore not expect those keys for plain two-column files.